The settings dialog cannot set the label sheet layout used for label printing: the columns, rows, margins, gaps and starting cell. Users need to pick or tune the sheet and have those values saved like the other settings. If the dialog's edited values don't carry them, label printing can't match the paper they actually load.

NokowValues::FromSettings copies the folder keys and the linked settings into the dialog values, and ApplyTo copies them back. The label layout fields are not part of that set, so any label page the dialog gets would edit values that never reach Settings. I plan to carry them as a single Labels value, filled from settings.Labels() and written back with settings.SetLabels(Labels). Keeping the layout in one unit makes more sense than adding seven entries to kLinks, because the preset combo and the "too small" check work on the whole layout.

The existing test here fills an edited Settings, runs a round trip, and checks each field against a table. Every edited field must travel, and fields the dialog keeps, such as NokoHaba, UseYBuzai and CutLV, must not. I'll set a label layout of 4×11 with distinct margins, gaps and skip, then add LabelCols, LabelRows, LabelMarginX/Y, LabelGapX/Y and LabelSkip to the table with those values. That way a field that gets swapped or dropped shows up. The dialog behaviour, meaning the presets and refusing OK when there is no room for a label, is tested separately.